CListCtrl::GetItemText with a caller's buffer can leave that buffer unterminated or holding garbage. This happens when the control is dead, when the buffer is too small, and when a callback item supplies no text. With a one-byte buffer the list view can even write past the end. The caller should always get a terminated string, and a return value that matches what is actually in the buffer.

Today the buffer overload returns 0 without touching the buffer when the window isn't live, so the caller reads whatever was there. Otherwise it returns the LVM_GETITEMTEXT result as-is. That result can be the full text length when cchTextMax is smaller than the text, and the list view may not terminate what it wrote. When the parent hands back LPSTR_TEXTCALLBACKA or a null pointer, nothing is copied, yet the length is still returned. A buffer of exactly one byte is worse: for a missing column the list view writes a second byte beyond it.

I'll use the shared text-buffer helpers that CEdit, CWnd and CMenu now use, so all of these behave alike. HasTextRoom rejects a null pointer or a non-positive size. EmptyTextBuffer covers a dead window and sizes under two. TerminateCopiedText clamps the count and writes the terminator. The not-copied case sets nLength to 0 before that call.

Tests should cover:
- a dead control, which should leave an empty string;
- nLen of 1, which should write nothing past the terminator;
- a text longer than the buffer, which should come back terminated with a clamped count;
- a callback item whose parent returns nothing, which should return 0 with an empty buffer.

The CString overload probably still needs a look.